Directive loading can read files but has no way to write them back. Edits touching several files, such as included YAML files, need to be saved so that either every file is updated or none is. A crash or error partway must never leave a target half-written or only some files changed. Saving must keep each file's permissions, go through symbolic links without replacing them, and refuse to overwrite directories or other non-regular files.

Today this header only declares the read-side calls of a directive load, such as list_directory and environment_variable, which pass paths to the system as raw bytes. I add a whole-file write that covers many files at once. Writing in place is wrong here: a truncate-then-write can fail midway, and a second file can fail after the first one has already changed. So each file first goes to a fresh temporary file in its target's own directory, with a random hex suffix and O_EXCL, retried on EEXIST. The temporary file gets the target's permission bits and is flushed. Only when every temporary file is ready do I rename them over their targets, in order. Keeping the temporary file in the same directory keeps the rename on one filesystem. The result reports the failing path exactly as the caller named it, with the reason text, because callers need both.

Symlinks need care. I resolve the link chain myself with readlink, reading a relative link from the link's own directory and giving up after 40 hops with ELOOP. The rename then replaces the file at the end of the chain and leaves the links in place. A directory, a FIFO, a missing parent and a NUL in the path must each fail before any rename. Each should remove every temporary file and leave every target untouched. The tests should check exact reason texts and list the directory to catch stray temporary files. They should also check that 0640 permissions survive and that writes through a two-link chain work.